The renderer's per-frame counters only report draw calls, so there is no way to see how much geometry a frame actually submits. A triangle count is wanted alongside the draw-call count, covering the same work: the shadow-map pass included, and reset every frame. The opaque pass also draws meshes in whatever order the objects and their chunks happen to be stored. Near geometry that hides far geometry therefore gives no benefit from early depth rejection, which wastes fill on big scenes. Opaque geometry should be drawn nearest first, with no visible change to the image.

Today every place that submits geometry counts for itself. The shadow pass does `chunk.opaque->draw(), ++counters.drawCalls`, and the opaque loop does the same. The ground draws and then increments. The transparent items are lambdas that call `draw()`, and the loop that runs them adds one to `drawCalls` after each. Adding triangles to this pattern would mean touching all of those sites and keeping them in step. So I want a single `drawMesh(const GpuMesh&)` that draws, bumps `drawCalls` and adds `indexCount / 3` to `triangles`. I'll route the shadow map, opaque chunks, ground, clear, ghost, cutter, wire and catcher draws through it. The transparent loop then simply runs `item.draw()`, because the counting now happens inside the lambdas. `draw()` resets `triangles` next to `drawCalls`. The shadow pass counts too, which matches the header comment saying both counters include the shadow map.

The opaque pass walks `shown` object by object. It sets the material and `uOffset` once per object, then draws that object's chunks in container order. Nothing relates that order to the camera, so a far chunk can be rasterised and shaded fully before a near chunk covers it. Sorting at object level would not be enough, because one large object can span from right at the eye to the horizon. I'll sort per chunk instead. I'll collect a small record per opaque chunk holding the distance from `frame.camera.eye` to `offset + chunk.opaque->centre`, the shader mode (0 for Lit, 1 for Flat), the offset as a float vector and the mesh pointer. Then I'll sort ascending and draw. The transparent path already uses `centre` for its own distance sort, so the field exists.

The cost is that `setMaterial` and `uOffset` are now set for every chunk rather than every object. Sorting by mode first would save uniform writes, but it would break the front-to-back order across materials, and the depth win is what I'm after. Uniform updates are cheap next to overdraw, so I'll accept them. Plain `std::sort` is enough here. Opaque output with depth writes doesn't depend on the order of equal distances, unlike the transparent list, which uses a stable sort. The ground stays outside the sorted list and is still drawn after the opaque chunks with edges turned off. It's one large mesh whose centre says little about its depth, and it is drawn last anyway.

Some edge cases. Wire mode draws with `GL_LINE` polygon mode, but the triangle count still comes from the index count, which I think is the right meaning ("triangles submitted"). When shadows are off or `frame.drawShadowMap` is false, the counters cover only the main pass. That's fine, because the counters describe the last frame. Ghost chunks and cutters go through the transparent list rather than the opaque one. The filter on `ChunkMaterial::Lit` and `Flat` stays as it is.

Two small tidy-ups come along. `drawShadowMap` takes the frame only to `(void)` it, so I'll drop that parameter and update its one caller. In the fragment shader the temporary `line` is used once, so I'll inline `edgeLine(n)` into the mix. The behaviour stays the same.

For tests, I'd render a known scene and check that `triangles` equals the sum of index counts over the meshes drawn. That sum should include each opaque chunk a second time when the shadow map is drawn. I'd also check that `drawCalls` keeps its old value for the same scene, since the transparent items used to be counted in the loop and now count inside `drawMesh`. A second frame should report the same numbers rather than accumulating. Checking the draw order directly is harder. An image comparison against the unsorted output should show no difference.